Collecting a system snapshot runs a series of external tools one after another. Each tool has a time limit, but the caller has no way to cut a collection short. When the app is shutting down or the result is no longer wanted, it still has to wait while every remaining tool runs, each for up to its full limit. I want a way to cancel a collection: cancelling should end the tool that is running now, and no further tools should start. A tool that hangs or never stops printing should cost only its own part of the snapshot.

Today `collectSnapshot(sources)` walks the `kTools` list in order and hands each command to `sources`' runner. The only bound it passes in the `CommandOptions` is the timeout taken from the sources, which the existing test checks is 1500 ms on every call. A tool that prints and then fails contributes nothing, and a tool that times out counts as having printed nothing. Nothing lets a caller stop the run partway, so a caller that wants to give up still waits through every remaining tool, each for up to the full limit.

The fix I want is to let `collectSnapshot` take a `std::stop_token` and put it into each command's options as `stop`. The runner can then kill the child in flight when stop is requested, and `collectSnapshot` can skip every tool it has not started yet. I could check the token only between tools inside `collectSnapshot`. That is simpler, but a tool that is already running would still hold things up until its own time limit, and that is the case that matters most. I could also run the collection on a thread and abandon it, but that leaves child processes behind. Passing the token down to the runner is the only option that ends the process that is running now. I still need to confirm that the `CommandOptions` field and the real runner's handling of it do what I expect.

Existing callers, and the `NothingAnswersNothingFails` test, call `collectSnapshot(sources)` with one argument. The new parameter needs a default token that is never stopped, so those calls keep their present behaviour. If stop is already requested before the first tool, the result should be an empty snapshot: zero cores and zero TCP sockets. It should not be half-filled from tools that raced the stop.

For the stub-based test, I'll create a `std::stop_source`, pass its token, and assert that every recorded call carries that same token next to the 1500 ms timeout. That pins down that the token actually reaches the runner and is not dropped for some tools.

Stubs cannot show that a hanging or endlessly printing tool is really bounded, so I also want a test against the real runner. A small runner wrapper prefixes each tool name with a temp directory and delegates to `sys::RealRunner`. That needs the testkit temp-dir helper. In that directory, a `sysctl` script answers `hw.ncpu` and `hw.memsize` and exits 1 for anything else. `top` execs a 60-second sleep, `ps` execs `yes` forever, and `netstat` prints one listening tcp4 line for `-anp tcp`. The time limit is 500 ms. Tools that have no script in the directory should simply fail to start and contribute nothing.

The expectations are that cores is 8, memory is ok, and sockets show one total and one listening. CPU is absent because `top` was killed at its limit. Processes and process states are empty because `ps` was cut off, probably at the runner's output cap, or failing that at the time limit. The test should also show that a collection with stop already requested starts no tool at all, which shows as zero cores and zero TCP sockets.